Several test files each carry their own ad hoc code for slurping a file's contents, mostly from /proc. The browser test opens an ifstream and builds a string from istreambuf_iterator twice. Another test defines a private read_text for the same job. The duplication is noisy, and the copies are drifting apart: one opens in binary mode and one doesn't. Reading /proc files in these tests should go through one shared test helper.

In the browser test, renderers() walks /proc and reads two kinds of file. For a numeric pid it reads cmdline, opened with std::ios::binary, and searches it for "--type=renderer". Inside the parent_of lambda it reads /proc/<pid>/stat in default mode, finds the last ')' and sscanf's the parent pid from close + 4. The support header support/temp_dir.hpp already exposes testsupport::read_file. The process-finding code I'm moving into the shared support file uses that same read_file on stat and environ. So I'll call it here instead of another hand-rolled ifstream, and drop the <fstream> include. The pageconvert test gets the same treatment: its read_text goes away.

The main thing to watch is byte fidelity. cmdline is NUL-separated, so the reader must not stop at a NUL or translate anything. I should check that read_file reads in binary and returns an empty string for a file that vanishes mid-scan, since processes can exit between listing /proc and reading. The old ifstream code gave an empty string in that case, and the rfind check on stat already handles empty input. A test should still find the renderers of a launched browser and nothing else.